When the "delete failed" dialog is shown on a high-DPI monitor, or dragged to a monitor with a different scale, its problem list does not fit. The location column is sized using the scrollbar width at the system DPI rather than the window's own DPI. After a DPI change, the list's columns keep their old pixel widths while the dialog and its controls are rescaled around them. The list columns should be sized for the DPI of the monitor the window is on, and should keep their proportions when the window moves to a monitor with another scale. This should match the main window's lists.

Right now DeleteFailedWindow::Create reads the list's client rectangle. It gives a quarter of that width to the status column and the rest to the location column, minus ::GetSystemMetrics(SM_CXVSCROLL). That metric reflects the system DPI, not the DPI of the dialog's monitor, so the reserved scrollbar width is wrong when the two differ. OnMessage does nothing with WM_DPICHANGED. The dialog manager rescales the font and the controls, but list-view column widths are plain pixel values the control keeps to itself, so they stay at the old scale.

I'll record the window's DPI in dpi_ at creation using the shared WindowDpi helper. I'll subtract SystemMetricForDpi(SM_CXVSCROLL, dpi_) so the reservation matches. On WM_DPICHANGED I'll take the new DPI from LOWORD(wParam) and call the shared ScaleListColumns to rescale each column by new over old, then store the new value. I won't rebuild the columns from the client rectangle: rescaling keeps any widths the user has dragged. It also reuses the helper the main window already relies on, rather than repeating the quarter-width arithmetic.

The handler must return FALSE so the dialog manager still scales the font and controls, as the main window's handler does. dpi_ needs a member in the header. A test should check that the location column width uses the per-DPI scrollbar metric. It should also check that a WM_DPICHANGED from 96 to 192 roughly doubles both column widths and updates dpi_, so a second change scales from the right base.